Several source files each define pi their own way. One has a file-local 3.14159f, another has an inline 3.14159f literal, and a third uses a local std::acos(-1.0f). The duplicates are easy to change in one place and not the others. Each file should use one shared definition, so the truncated six-figure value some fitted formulas depend on stays intentional and the same everywhere.

In READ_GEOMETRY, the rectangular-footing branch derives the equivalent radii R0 through R3 from side_a and side_b. They use a file-scope constexpr pi of 3.14159f. The footing impedance code computes the frequency with a bare 3.14159f, and LAYER_FREQUENCIES builds its own full-precision pi from std::acos(-1.0f). Those are two different values under one idea, scattered across files. I want a shared common/constants.h that every file includes. It names both values explicitly: an exact pi, and pi_six_figures for places where the results should keep using the truncated 3.14159.

I am not folding everything into the exact value, because that would quietly shift R0–R3 and the impedance frequency in the low float digits. So here the local constant goes away, and the four radius formulas use pi_six_figures, which gives bit-identical results. LAYER_FREQUENCIES switches to the shared exact pi. A test should check that R0–R3 for a sample rectangle match their previous float values exactly. It should also check that omega1 is unchanged. Any other stray literals elsewhere still need a look.